When a person drafts a prospect and then walks away from the contract without signing, the prospect keeps the contract length, years and rookie bonus that the pick set on him. Declining should leave the draft class exactly as it was before the pick was tried.

Right now Human_Draft_Pick writes a preferred length into VS_CONTRACT_LEFT and VS_CONTRACT_YEARS, and a Rookie_Bonus for his draft position into VS_BONUS, before it calls Contract_Negotiation. When the negotiation returns anything other than 1, the function just returns false, so those terms stay on the pool player. Contract_Negotiation is also being made to put back whatever it found when the form opened. In this path that would be the terms the pick had already written, so it cannot undo them. The draft pick has to undo its own edits.

I can't skip setting the terms until after signing, because the negotiation needs them as its starting offer. So I take a PlayerRecord copy with Copy_Player_To_Memory before touching any stat, and copy it back with Copy_Player_From_Memory on the failure branch. That restores the whole record, not just three fields, which also covers anything the form itself changes. The earlier refusal return comes before any writes, so it needs nothing. A test should decline a drafted prospect's contract and check that his record matches the earlier copy byte for byte.